Almost every terminal screen's test suite (groups, M48, TTS, player, M37, M26, fire alarm) has its own nearly identical "denied without terminal level" test. Each one drops the terminal-operation level on the simulator, fires the screen's edit, delete or volume actions, and expects the same refusal message. These copies make the screen suites slower and harder to maintain. Each suite should test only its own screen's behaviour, not the permission refusal again.

Each of these tests sends the simulator the same "levels 1:高级设置:1:4,2:终端操作:0:5" command. It then waits with QTRY_VERIFY until an OvTermTbCtrl reports permitted() as false, calls the screen's slots, and checks that the message "Current user does not have permission to edit!" appears once per action and that the received log has none of the screen's commands (RemoveDevice, IpAmpSet, M26ButtonCall, BroadRegion, TTs83Name and so on); all but the M37 copy also check that no dialog opens. What the screens actually check is the shared OvTermTbCtrl permission, so the same decision gets re-tested seven times. Each copy also pays for an asynchronous level change. The player copy even has to restore the level at the end. I could fold the copies into a shared helper, but that keeps the per-screen cost and the coupling to the simulator's levels command. So I am dropping the tests from the screen suites.

For each suite I remove both the private slot declaration and its definition, so moc doesn't register a slot with no body. The other tests in these files don't use the levels command, so they should be unaffected. Nothing added should depend on the simulator's permission state leaking between tests. I still need to check where the refusal behaviour is covered after this. A test near OvTermTbCtrl, or wherever the permission decision lives, should keep asserting the refusal message and that no request reaches the server.